When the settings store fails, the messages read like internal log lines, for example "settings store <path>: cannot open: it is a folder" or "settings store: no home folder (HOME is not set)". Users see these directly, and they do not say which program is complaining or what it was trying to do. I would like each failure to read as a plain, complete sentence that names Brindlemoor, says what it could not do with its settings file (make its folder, open it, or find it at all), gives the reason, and ends with a full stop.

Today the constructor of SettingsBackend and refuseUnusablePlace each build a StoreError from a terse prefix, "settings store " plus the path plus "cannot create the folder" or "cannot open:", and defaultFolder from "settings store:" alone. The reason follows after that, and none of these messages end with a full stop. refuseUnusablePlace shares one prefix across its checks: a non-regular file or companion file ("is a folder" or "is not a regular file"), and a folder the process cannot write, with the plainReason text in parentheses. The wording is the whole problem. The checks are fine and stay as they are.

I will rewrite the wording at each of these places and leave the logic alone. The shared prefix becomes "Brindlemoor cannot open its settings file <path>: ", so every refusal from refuseUnusablePlace picks up the new opening at once, and I only need to add the closing full stop to each tail. The folder-creation failure becomes "Brindlemoor cannot make the folder of its settings file <path>: <reason>.". That drops the separate folder path. The folder is the parent of the named file, so this seems acceptable, but it is a small loss of detail I am choosing to accept. A missing home folder becomes "Brindlemoor cannot find its settings: there is no home folder (HOME is not set).". I could have pulled the "Brindlemoor cannot … its settings file" phrasing into a helper, but the three sentences differ enough in their verbs that plain literals read more clearly.

The messages that go through refuseFile, such as the one about the table of settings not being laid out as the program keeps them, build their opening elsewhere, so refuseFile still needs a look to make sure it matches the new style. The call in prepareStatements only needs rewrapping to fit the line length. Other places in the project that throw errors with the plainReason text probably deserve the same pass later, but that is outside this piece.

The FIFO test in StoreErrors compares against the open-failure wording, so its expected text has to change to the new prefix. It currently stops at "is not a regular file" without the full stop, so I need to check whether readFailsSaying matches a substring or the whole message. A test should pin down the new prefix for both the store file and a companion file, and ideally the exact full sentences for the folder, unwritable-folder and no-HOME cases too.